When no sound output can be opened, the program says so and quits, but the process still exits with status 0, as if nothing went wrong. Scripts and launchers cannot tell this failure from a normal run. A run that ends because there is no audio output should exit with a failure status. A clean quit should still exit with 0.

At present, when initStreamPlayer fails, startUp says "ODEIBASS" and calls finishProgram. That function takes the program down in reverse order and ends in closeConsole, which always calls std::exit(0). The failure is lost on the way because there is no way to carry a status through these calls. I will add an exit status parameter to finishProgram and to closeConsole, with a default of 0 in both declarations, so the existing callers and tests keep their behaviour. The no-audio path passes a named constant, kExitNoAudio = 1, rather than a bare literal. closeConsole then calls std::exit with that status. The installed exit handler still runs first. The comment on setConsoleExitHandler has to say that a handler which returns is followed by the exit with the given status.

Separately, programMain now converts the address given on the command line from UTF-8 with addressFromOutside before calling playAddress. The shell hands arguments over in UTF-8, so this conversion is needed. I will give that a quick look elsewhere. Tests should pin down two things: that closeConsole exits with the status it was given, and that a failed audio start-up ends with status 1 while a normal run still ends with 0.